AsyncPool sits in the manager's link layer, although engine code and many unrelated manager components depend on it for pending asynchronous requests. It belongs in the engine core with the engine namespace, so that every holder uses it from there and not from the manager.

Today this header includes manager/link/AsyncPool.h, keeps an unqualified AsyncPool member called pool, and returns it by reference from GetPool. The same pattern appears in the remote list cache, the controller, section, device-tree and device-list tabs, the snapshot dialog and CancelItemRequests. The class is shared request-tracking plumbing, so its placement under manager/link is the problem. Moving it to engine/core and putting it in ZVNS means every user has to switch its include to engine/core/AsyncPool.h and qualify the type. I prefer qualifying at each declaration over a using-alias in the old header, because an alias would leave the manager-side path in place.

Holders that also include MessengerListener keep that include; only the pool's header changes. GetCount probably returns an unsigned type in the new version, so the tests that compare it with 0 or 1 need unsigned literals to avoid sign-compare warnings. Those tests should still check that the pool count drops to zero on deselect or completion and reads one while a request is pending.